Two things need fixing in the platform helpers. First, the case-insensitive lookup of a host-written path matches the wrong files. A name the host wrote with '?' (for example "caf?.txt") resolves to an existing "café.txt", because names Windows-1251 cannot hold are compared after conversion turns them into '?'. Such names should never match. Second, reading a file's version from an ELF file has to reject malformed section tables instead of looping over them.

MatchEntry compares the entry's UpperKey against the wanted UpperKey. That key goes through the Windows-1251 conversion, so any character outside the code page, or any byte that is not valid UTF-8, collapses to '?'. As a result "é", "ß" or a stray 0xFF all match a literal '?', and NativePath can pick a different file than the host named. I plan to skip any directory entry that does not survive the round trip, Cp1251ToUtf8(Utf8ToCp1251(entry)) == entry, before comparing keys. Only names the code page holds exactly can then take part. The wanted name needs no such check, because a '?' it contains is a real '?'. A test should create "café.txt", "x\xff.bin" and "Straße" and check that "caf?.txt", "CAF?.TXT", "X?.BIN" and "stra?e" come back as written rather than rewritten to those entries.

In FileVersionOf, the section-header loop trusts shoff, shentsize and shnum as long as they read at all. I plan to return nullopt in three cases. The first is when shentsize is smaller than a section header (64 bytes for 64-bit, 40 for 32-bit). The second is when shoff lies past the file size. The third is when shnum exceeds the number of entries that fit between shoff and the end of the file. Dividing the remaining size avoids overflowing shoff + shnum * shentsize, and the size check guarantees the divisor is nonzero. Fixtures for valid 32- and 64-bit notes, a build-id note, a wrong note type, a truncated file and a non-ELF file should still behave sensibly.